The strings chain keeps its own private copy of the control rate, a literal 1000 updates per second, for stepping its vibrato delay envelope. Other modules do the same. That rate should come from one shared definition, so the strings chain cannot drift from the rest of the synth if the control-block rate changes.

Today StringsChain::setSampleRate gives vibratoDelay_ a sample rate from a file-local kControlRate of 1000.0. That matches the once-per-control-block stepping only by coincidence of copying. GlobalModulation had the same local constant, and PhaseLFO had its own kUpdatesPerSecond. The synth has now settled on a single control-block grid, so every envelope or LFO stepped per control block should read dsp::kControlBlocksPerSecond from dsp/constants.h. I include that header, delete the local kControlRate, and pass the shared constant to vibratoDelay_.setSampleRate. The other local constants here, such as the EQ frequencies, vibrato seconds and ensemble LFO settings, are specific to the strings, so they stay.

The value is meant to be the same 1000 blocks per second, so the sound should not change. A test can check that the strings vibrato delay timing matches the global vibrato delay at the shared rate. It can also confirm that a rate-dependent envelope time comes out the same as before.